Reports that walk every customer record are slower than they should be, mostly when they show a Products/Services column in an order other than by customer, such as by last name. The advance pass that gathers every customer's products goes through the index. The walk then reads each customer's text from scattered places in memory. Each row also does a hash look-up for every category cell and reads the clock. I want these full walks faster with exactly the same output: each customer's links in saved order, deleted links left out, and the result matching a walk that seeks one customer at a time.

Today `loadProducts` selects the `custid` tag and steps through `m_customerPs` with `d4top`/`d4skip`. It appends each customer's category texts, separated by ';', to one `m_productTexts` string and records where each customer's text begins and ends in `m_productSpans`. `productsText` then hands out a slice of that string. Going through the tag means reading the index and jumping around the file. The texts also repeat the same few product names once per customer. So a walk in last-name order touches a different stretch of a large string for every row. Each row also calls `yieldDue`, which reads the clock, and looks up `Kind::Category` cells in a `QHash`.

For the pass, I'll read the file in its own order with no tag selected, front to back. I keep only a small record per row: the customer id and the place of its product in a list of distinct names, interned through a temporary hash. A counting pass over customer ids then turns these into spans, and a second pass drops each row into its customer's run in the order read. The tag orders one customer's rows by key and then record number, which is file order. So this keeps the order a seek finds them in, without sorting. With no tag selected, deleted rows probably come through `d4skip`, so I have to skip them with `d4deleted` myself. The tag has to be selected again after the pass, before the `rc < 0` check, because `productsText` still seeks with it when the pass fails or the walk is by key.

Next, each row's cell is built from the short list of distinct names, which stays in cache, instead of a per-customer string. That needs a grid call that joins several views with a separator straight into the cell. It must keep the same `kMaxCellLength` truncation that `addCell` applies. The loaded case then leaves `productsText` entirely, so that function only covers the seek path. I'll also prefetch the customer's span at the start of `addRow`, guarded by `m_productsLoaded` and the span bounds, since the cells before it give the load time to arrive.

For the clock, I'd rather not change `m_pace` itself. A small counter in front of it reads the clock once every 64 rows, and always on the first row so the first progress report still comes promptly. The counter must be reset when a walk starts. For categories, ids below 4096 go into a vector indexed by id, filled from `cached` on first use. Anything outside that range falls back to the hash. The vector needs a "known" flag because an empty text is a valid cached value. Iterating `m_criteria` through `std::as_const` avoids a possible detach of the `QList`.

The remaining edge cases are these. An id that is zero or negative, or above `kMaxProductsId`, still makes the whole pass give up so every row seeks for itself. The spans are sized to the highest id seen, so a customer past the end, or with no links, gets an empty cell. Cancellation during the pass still leaves nothing loaded.

For tests, the existing check that product texts agree between seeking and reading all should still pass. I'll add a test where links are saved in turns for different customers, so file order and per-customer order differ, and a couple are deleted. It runs one report by last name and one by category with a key, and both must show each customer's links in saved order with the deleted ones absent.